CRenderClip, like much of the rendering code, owns its GDI regions through raw handles and frees them with hand-written DeleteObject calls spread across Release and the clip-building paths. That makes the ownership hard to follow, and it leaks or double-frees as soon as someone adds an early return or reorders the cleanup. The wanted outcome: every region the clip creates, including the temporary rounded one, is freed automatically exactly once. The visible behaviour must not change. A release still restores the earlier clip as its bounding box and leaves the object empty afterwards.

Right now CRenderClip keeps two raw HRGN members, hRgn and hOldRgn. GenerateClip and GenerateRoundClip first call Release. They then capture the DC's current clip box as a rectangle region through ClipBoxRegion, build the new region, combine it with the old one using RGN_AND, and select the result. Release selects hOldRgn back into the DC when both hDC and hOldRgn are set, deletes both regions, and nulls all three handles. GenerateRoundClip also creates a temporary round region that it deletes by hand once it has combined it. The code is correct today, but each handle's lifetime rests on matching DeleteObject calls kept in the right places.

The project is moving its GDI handles onto a shared owning wrapper. The header now includes platform/GdiPtr.h and declares both members as GdiPtr<HRGN>. Sibling files are being converted the same way. FrameSpans's window region, the shadow bitmap, the pen cache and the ScopedSelect/MemoryDc helpers all move out of local definitions. I'll bring CRenderClip into line with them rather than keep a custom destructor path.

Making ClipBoxRegion return a GdiPtr<HRGN> means ownership moves straight into clip.hOldRgn by assignment, so no raw handle is ever left unowned in between. New regions go in with reset(CreateRectRgnIndirect(...)), and every Win32 call gets .get(). The temporary round region becomes a const local GdiPtr, which frees it when the function returns. Release then reduces to three steps. It restores the old clip while hOldRgn is still alive, using hOldRgn.get(). It calls reset() on both members, and it nulls hDC. The order matters. SelectClipRgn copies the region, so deleting hOldRgn afterwards is fine, but the select has to happen before the reset. UseOldClipBegin and UseOldClipEnd only need .get().

Edge cases. The condition `hDC && hOldRgn` relies on GdiPtr testing as true or false in a boolean context. The other files already use `!pen` and `!= nullptr` comparisons on it, so that works. Release runs from the destructor and again at the start of each Generate call, and reset() on an empty pointer is harmless, so repeated releases stay safe. If CreateRectRgnIndirect fails, the code still passes a null region to CombineRgn, exactly as it does now. I'm leaving that behaviour unchanged. GdiPtr is probably move-only. If so, CRenderClip's copy semantics change, which is reasonable because copying it used to double-free anyway. Any caller that copies a CRenderClip still needs a look.

For tests, the checks are these. After a clip's lifetime ends, the DC's clip box should equal what it was before. A rounded clip should intersect the rect, the round rect and the prior box. GDI object counts for the process (GetGuiResources) should not grow across many GenerateClip and GenerateRoundClip cycles, including calling Generate twice on the same object without destroying it in between.